When a commit's answer never arrives because the server connection is lost or the wait is stopped, the failure currently shows up as a generic disk/IO error. The message also appends generic "what to do" advice. "Uncertain whether it was saved" should be its own failure. Saves should treat it as terminal, and the user should be shown one clear sentence telling them to reload the window.

Right now PgDatabase::FailResult reports an unconfirmed commit as kDaoDiskIo. Because of that, every caller treats it like any other connection I/O failure. It can't be told apart, even though the real meaning is that the data may or may not have been stored. I'm giving it its own code, kDbConfirmacionIncierta, in a new header, db/ConfirmacionIncierta.h. FallaTerminal currently counts only kDaoDiskFull, kDaoDiskIo, or a lost transaction as terminal. It has to add the new code through EsConfirmacionIncierta, or a save that hits it would no longer stop and might retry or carry on over possibly stored data. A predicate is better than a bare equality check here: it keeps the test in one place and leaves room for other sources of the code later.

OpenDatabase also has to list the new code in FijaErroresDeTextoEntero so its whole-sentence message is shown unchanged. PgMensajeConfirmacionIncierta stops appending kQueHacer, because its own text already says to close and reopen the window before saving again. A test should check that a commit failing with a lost connection produces the new code, that FallaTerminal returns true for it, and that the message no longer includes the generic advice. I should probably also look for other checks that compare against kDaoDiskIo.